A script stuck in a loop cannot be stopped cleanly today. When a signal handler asks the engine to stop, the running Lua code should end wherever it is. That includes code inside pcall, a coroutine.wrap or a coroutine.resume, and the script must not be able to catch the stop and carry on. The interrupt must not be reported as a document failure. The log should say the script was interrupted, and no callback such as onUpdate should run afterwards.

Also, when init.lua lacks a startup function, or startup is not a function, the report should plainly say so.

When init.lua has no startup, the load test only pins Lua's own "attempt to call a nil value", which tells an author nothing about what to fix. I want the report to say "startup is not defined: init.lua must define the global function startup()". When startup holds something else, it should name the type, as in "startup is a number, not a function". The existing case for "x = 1" stays as it is. So the Lua text probably still appears alongside the new explanation, and the added line must not replace it.

The interrupt is the larger piece. A signal handler can only set a flag and call lua_sethook; raising an error from there is not possible. A flag that is checked only between callbacks would never break a tight `while true do end`. So requestInterrupt stores an atomic flag and installs a hook with count 1 plus call and return masks. Every instruction then raises "interrupted", prefixed by luaL_where, and a pcall that catches it fails again on its very next step.

Coroutines have their own hooks, so I track the running thread in enterThread and leaveThread. When a resume returns, the thread that resumed it gets the hook too, because coroutine.resume hands the error back as a value the caller could ignore. In reportTopError, an interrupted run must not halt the controller or set m_sErrorText. It only logs, with m_iCallDepth deciding where that happens. After that, update must not call back into the script.

The test pins this with four loops: a plain loop, pcall nested in a loop, coroutine.wrap, and a repeatedly resumed coroutine. Each loop calls a host function that requests the interrupt. For each one the test expects run() to return false, m_bHalted to stay false, m_sErrorText to stay null, the log to contain "interrupted", `updated` to remain nil after update(0.1), and the Lua stack top to be unchanged, so that no error values are left behind.